When DISPLAY names a display that can't be reached, the game doesn't stop. SDL quietly falls back to a driver that draws nowhere, so the window never appears. The game should instead exit with a clear message that names the unreachable display and suggests running under xvfb-run.

Right now main builds the SdlPlatform and only checks platform.ok(). If that fails, it prints explainNoWindow with the platform error and returns 1. There is also an explainNoDisplay for a missing display. A DISPLAY that is set but can't be reached gets past all of this. SDL's video layer still starts, but on the offscreen or dummy driver, so nothing is ever shown. I'm adding a check on the platform, displayReachable(), that starts video and looks at which driver is in use. The check lives there, not in main, because only the platform knows about SDL drivers.

If someone sets SDL_VIDEODRIVER on purpose, that choice has to be respected and counts as reachable. Otherwise headless tests would break. In main the new check runs after the ok() check. On failure it prints the DISPLAY value, printing empty text if the variable is unset, and returns 1. Tests should cover three cases: a bogus DISPLAY exits with that message, a chosen dummy driver still runs, and a real display still runs.